Joined transport streams, where pieces are glued end to end, have clocks that restart or jump partway through the file. Playback and conversion then misplace frames, and the reported length comes only from the last piece. Time stamps should run continuously through the whole file, for both the player and the converter, and the length should cover all of it.

Today ReadPacket hands FFmpeg's packets straight through, so a clock that restarts or jumps in the middle of the file reaches the player and the converter unchanged. VideoDuration_us trusts the stream's duration, or else MeasureVideoEnd_us, which reads from the last key frame. For joined pieces both describe only the tail. I want one object per open file, a TimestampContinuity built from the context and the video index once ReadInfo has run. ReadPacket adjusts every packet through it, so every consumer sees the same continuous clock and no caller has to fix stamps itself. A seek leaves the carried offset meaningless, so SeekToKeyFrameBefore resets it, and so does SeekToStart.

The length cannot be found from the end alone. So MeasureContinuousEnd_us reads the whole file with its own fresh continuity and takes the largest video stamp plus the packet duration. It does this only when the format has the AVFMT_TS_DISCONT flag, the file has a pb, and avio_size is positive and within a byte cap, so that large files are not scanned. Afterwards it seeks back to the start. Tests should cover two joined streams whose stamps restart and check three things: stamps rise steadily across the join, the measured length is the sum of the pieces, and reading after a seek starts clean.